The page setup dialog in the text window takes any number for the four margins. It accepts a negative margin, or one wider or taller than the paper, without complaint, and it quietly reads text that is not a number. It should refuse such a margin. A message box should name the field and give the reason, with the paper size where that applies, and the dialog should stay open on that field so the user can fix it.

Today `TextWindow::pageSetup` builds four `DI_NUMBER` items from `doc_.margins` (twips divided by 1440) with no validator, so whatever the user types goes through. The dialog layer now reports a non-number itself, naming the field. What remains for this file is the range check. I'll attach a `Validator` to each margin item that calls `text::page_margin_refusal` with the margin and the paper's extent along it. The left and right margins go against the width, top and bottom against the height. On refusal the validator shows the reason through `xb::host().messageBox`, prefixed with `dialog_prompt_text` of the item's prompt so the "_" key marks disappear, and returns false so the form keeps focus there.

For the paper size I create a default `GtkPageSetup` and read its width and height in inches before the loop, then unref it. This probably means the default paper and not one the user picked elsewhere; that is worth a look. A test should pin down that a negative margin, or one just over the paper's width, keeps the form open, and that a margin equal to the paper passes.